OutputMeter has two copies of its per-sample statistics: the single-sample push and the block push. The block version is only promised to match the single-sample one. Either copy can drift from the other. The meter's figures should come from one definition and be the same however a stream is split into blocks.

Right now the single-sample push is a full implementation of its own. It sanitises non-finite samples to silence, updates the peak and both mean squares, works out loudness with fastLog10, and handles the hot share and the overs. The block push does the same work again, with the running values held in locals and the logarithms taken two to a vector. Its doc comment defines it in terms of repeated single pushes. That makes the per-sample path the reference, even though the processor pushes whole host blocks and the block path is the one that matters. I would rather have one body of code, so the one-sample push becomes a block push of length one. The non-finite comment moves into the block loop. The header puts the block overload first and says plainly that block boundaries don't change any figure.

The equivalence test gets a new name to match. It should still check, bit for bit, that different block lengths give the same statistics. It should cover overs, silence, NaN and infinity, and splits that cut through a run, including blocks of length one and odd lengths that leave a scalar tail in the log loop. The vector lanes compute fastLog10's very result, so the tail and the pairs must agree. While I'm at it, I'll pull the scalar √2 mantissa split into the fastmath namespace so both scalar logs share it, and put the vector split there too.